The built-in scenes exist only as in-memory shape lists. There is no way to turn one into a scene document that can be written out as a scene file and later loaded, edited or shared. I want a built-in scene, with its view and a title, exported as a document. Anything a file cannot represent, such as a colour outside 0 to 255, should be refused with a clear error. Scene files should also have a tighter size limit.

Today a scene document only comes from parsing a file. Built-in scenes are ShapeList values posed straight into a render, and PosedScene keeps its owned_ shapes alongside list_. I need a header-level converter that takes a ShapeList, the view centre and height, and a title, and returns a SceneDocument. It takes the view as centre plus height with unrotated axes rather than a full camera type, which matches what the file format's view probably holds. The file format cannot carry everything a live Shape can, so colour components beyond 0 to 255 make it throw std::invalid_argument. Clamping them would silently change the scene, so I throw instead. Shape order must be kept.

I am also lowering kMaxSceneFileBytes from 256 MiB to 64 MiB. Exported built-ins should come nowhere near that, and the smaller cap keeps loading bounded. The implementation file needs the converter, and whatever consumes it, probably a CLI export, needs a look. Tests should round-trip each built-in through the converter and the writer and parser, check the order and view survive, and check that an out-of-range colour throws.